The reply dispatcher runs on the link worker but calls straight up into the dialog and the application through its own host interface. It posts status, ends the run, chooses the firmware image, sets the CPU model, loads the image, sets the step time-out, writes trace lines and hands over query answers. This ties the protocol layer to the UI side, so it cannot be tested without a fake of the whole host. The dispatcher should only decide, and should report back what the run must do. The link worker should carry that out and own every call to the host.

Today CReplyDispatcher is built with an IDispatchHost& and calls it wherever a reply implies something. Progress goes out through PostStatus, and failures go through EndRunWithFailure. The read-model and enter-ISP frames go through TakeFrameReply, which calls ChooseImageForModel. CompareCPUID calls SetModelIndex, ApplyModelSelection and LoadImageForRun, and returns -2 when the image fails to load. The probe changes the time-out through SetStepTimeout, and question steps go to TakeQueryAnswer. OnReceive returns a plain int. Effects and decisions are therefore mixed into the dispatch path, and any test needs a host fake that also acts for the dialog.

I could move IDispatchHost onto the worker and keep the callbacks. That leaves the dispatcher still calling upward. I would rather it call nothing above it. Most of the effects are fire-and-forget: trace lines, a progress value, a step time-out, and a failure reason. These can be collected in a DispatchResult (m_out, filled by Trace and EndRun) and handed back by TakeResult. TakeResult sets the code and resets m_out, so nothing leaks into the next call. OnReceive becomes a thin wrapper around a private Dispatch that keeps the old int logic.

Three things are decisions only the run can make: the image choice, the CPU's model and image, and a question's answer. The dispatcher cannot finish those steps by itself. So it returns an ask (kChooseImage, kIdentifyCpu, kTakeAnswer) with code -1, and the step stays at the queue's head. The worker then answers through FinishModelRead, FinishPartId or FinishQuery, which finish the step and return the rest of the effects. OnAccepted splits accordingly. Read-model asks the run, and enter-ISP sets m_bSkipFullErase from the reported erase flag. A part ID keeps the number and asks kIdentifyCpu. Everything else goes to CompleteAccepted, which does the probe effect, the compare retry reset, the blank-sector erase drop and FinishStep.

The tricky part is lifetime. The run's answer may empty the queue before the step is finished. When LoadImageForRun fails, the host has already emptied it. So I keep a copy of what was sent in m_pending, plus m_pendingStep, and the result's request pointer points into that copy. The reply pointer points into the worker's buffer, which lives for the whole of the worker's Dispatch. CompareCPUID called outside a step has no step to finish. For the part ID request it keeps the ID and asks kIdentifyCpu with its trace line; for anything else it asks nothing. RetireDataLine now returns its trace line and progress instead of posting them. A query read with a bad checksum is still asked again rather than handed over.

Around it, ILinkWorkerHost gains EndRunWithFailure, ChooseImageForModel, SetModelIndex and the rest. The step time-out goes through its existing SetStepTimeoutMs. The worker gets Dispatch, AnswerAsk and CarryOut, and every OnReceive call site goes through Dispatch. The dispatcher's constructor loses its host argument, so wherever it is built needs a look.

Tests can now check results directly. A read-model reply should give -1 with kChooseImage, and FinishModelRead should give 1 and pop the step. A failed image load should give a failure after FinishPartId(false) on an emptied queue without touching the dangling step. Trace lines should come back in order, and a second call should start with an empty result. RESEND handling up to kMaxResends should behave as before.